Several type-5 battle effects still do nothing. Screen flashes (757–774), the streak effect 259, the rain effects (821, 853, 1252, 1923, 1938, 1945) and the pulsing rings (191–193) behave like unlisted ids today: they draw nothing and keep their frame. Battles that use these attacks lose their visuals, sounds and timing. Each id should run for its proper length and play its sounds on the right frames. Flashes should tint the screen briefly, rain should fall over the target's side, rings should pulse around the target, and streaks should sweep in row by row.

Today the type-5 dispatcher knows Earthquake, Parade, SparkOrbit, RandomHits and a few others. Anything it does not list falls through to the behaviour that AnUnlistedIdDrawsNothingAndKeepsItsFrame pins down: nothing is drawn and the frame is kept. The ids here land on that path, so a battle that casts them shows no animation and plays none of their sounds. The cause is missing drawing routines and missing table entries, not a bug in one of the existing ones.

I'll add four routines beside the existing ones, with the same EffectFrame-plus-int32 signature: ScreenFlash, RainOfDots, PulsingRings and Streaks. Using the shared signature means the dispatcher can route ids with a parameter through the same table, as it already does for Earthquake's amplitude. I'd rather not special-case each id inside the dispatcher. For ScreenFlash the parameter is a colour. For RainOfDots I'll let -1 mean "use whatever fore colour is already set". That covers 1938, which takes its first layer's colour from the caller's state instead of a fixed one. Several ids then share one routine and differ only in data.

The group table in EveryIdEndsOnItsFrameWithItsSounds gets two more rows. The rain ids share a group with 90 and 229, and the ring ids 191–193 share one with 50 and 227. These are presumably the end frame and the sound, matching how the existing rows read. The flash ids and 259 don't fit that one-sound shape, so they get their own test. Every flash id ends on frame 5 with no sounds and leaves BattleFlashColor at 0 when done. For 757 against an enemy, the colour is 0x0000FF on frames 1 and 4 and 0 otherwise. Streak 259 on a member ends at 45 and plays sound 220 on frames 1 and 15.

The rain needs a geometric check because its drift direction depends on the target. I'll scan the back buffer for the leftmost and rightmost lit columns. On a member it starts around columns 13–93 on frame 1 and ends at 280–319 by frame 90. On an enemy it starts at 277–319 and has moved to 190–270 by frame 30. For 1938 I'll set the fore colour to green first and check green pixels appear on frame 3. A second draw must show none, because the effect's last frame leaves the colour white. That edge case matters: if the routine never reset the colour, later effects would inherit it.

The rings get exact radii. Member 0's centre is (243, 53), and frame 19 must light radii 57, 54, 51, 48 and 45 along the row through the centre, leaving 58, 56, 46 and 44 dark. That pins both the spacing of 3 and the count. On frame 50, 192 must still report success but draw nothing, so the last frame stays in range without painting anything.

For the streaks I'll test the row-by-row entry on member 0. On frames 1 to 3 the leading pixel on row 61 sits at 243 − 50 + 10f, filled with kLeftHalf, and the pixel just left of it is dark. Enemy 6 has centre (84, 84) and taller geometry, and one of its rows enters from the right. Checking pixel (94, 84) on frame 7 covers the mirrored direction and the taller geometry. I still need to confirm that the member and enemy centre tables give these coordinates, and I'll add the algorithm header for std::min and std::max.